The program now has a fixation task, in which a target shows in the fixation square at intervals during the movie. No window-level test checks what it actually puts on screen. We need an end-to-end check on a real window. During a target, the whole fixation polygon must be full red, and nothing else in the window may differ from the cached movie frame. Between targets, the window must match the cached frame exactly. Without this, a target drawn in the wrong place, in the wrong colour, or spilling into the movie could go unnoticed. The test needs to fit alongside the existing screenshot tests.

The window tests already compare screenshots against the movie frames cached on disk. `frame_errors` walks every window pixel and maps it through `picture_view` to source coordinates. It works out the expected grey for a 250 by 250 frame drawn 2 by 2 from window (80, 2), with black elsewhere and a black fixation square, and counts mismatches. `closest_frame_errors` tries every frame of the two cached movies, `stima-0-6-0-1.00-0-0` and `stimb-0-6-0-1.00-0-0`, 32 frames each, and keeps the smallest count. It returns -1 if any frame file is not 62500 bytes. These helpers have no way to ignore part of the window, so a target in the fixation square always shows up as errors.

The missing piece is an exclusion, so I can say "matches, apart from these pixels". One option is to write a second comparison just for target frames, but that would duplicate the scaling and offset logic. Another option is to mask the screenshot by repainting the polygon black, but that hides exactly the pixels I also want to check are red. The smallest approach is an optional predicate. I'll give both helpers a trailing function-pointer argument, `left_out`, defaulting to null, and skip a pixel when it returns true for its source coordinates. Because the argument defaults to null, every existing caller behaves exactly as before. `closest_frame_errors` only needs to pass the predicate through to `frame_errors`.

The new test fixture runs the program with `--fixation-task`, `--fixation-task-interval 1.5,1.5` and `--seed 1`. That should give a target every 1.5 s, so a 90 s polling window will very likely catch both states. The polygon is x 324 to 335 and y 246 to 258, inclusive. I'll test membership in source coordinates, which matches how the predicate is called. With the default view those are the same as window coordinates.

For the red check I need raw RGB, not the grey helper. I'll index the screenshot with y flipped, since row 0 is at the bottom, using the window's `top`, `left` and `screen_columns`. A pixel counts as red only if it is exactly (255, 0, 0). The trigger for a "target" screenshot is pixel (330, 252) being red. In that case I require every pixel in the polygon to be red and `closest_frame_errors` with the polygon excluded to be 0. Otherwise I require an exact match with nothing excluded.

There are edge cases. A screenshot taken mid-swap or during a target's onset could show a partial state. Requiring the centre pixel to be red before classifying reduces that risk but does not remove it. If that proves flaky, the timing will need another look. The movie must already be running before I start sampling. So I first wait until `waiting_screen_errors` is non-zero and the grey at (330, 400) is readable, after typing "1" and newline to start. The screenshot must also be a full screen_width by screen_height by 3 bytes before I use it. The window's screen origin follows the other tests: 144 from the left, and `screen_height - 472 - window_height` from the top.

The test pins down four things. At least one target frame is seen, and its polygon is fully red with everything else matching a cached frame. At least one frame without a target is seen, and it matches exactly. Escape then ends the run with status 0.